While a series of draws runs, the window's event loop is blocked and only the progress bar is kept up to date. If another window that covered the form is moved away during the run, the uncovered part of the bar stays unpainted or stale until the run ends. Also, a screen reader's actions, such as toggling a list item, pile up during the run and take effect afterwards, even though the user's own clicks and keys from that time are dropped. The bar should always show whole and current, and screen-reader input given during a run should be discarded like other input.

Today `b_startClick` switches to the running view, then `runDraws` hands the engine a callback. When the progress position changes, that callback calls `pgb->showValue(position)`. Repainting costs far more than a draw, so the callback does nothing for an unchanged position, and `showValue` probably repaints only the strip its value changed. That is fine as long as nothing else damages the bar. Because the loop is blocked, though, an expose from the window manager is never handled. When a covering window goes away, the bar's newly visible area keeps whatever was there before, and later calls to `showValue` touch only their strips. After the run, `CatchUpWithDisplayServer` takes in the window manager's events, and `staleInput_` drops the user's clicks and keys up to that moment.

For the bar, I want to know during the run whether the bar has been uncovered. If it has, I paint it whole with `setValue` and `repaint`. Otherwise I keep using the cheap `showValue`. I don't want to repaint the whole bar on every change, because that throws away the point of the strip painting. So I need an object that watches exposures of the form, here `ExposureWatch`, and the callback asks `exposures.exposed(*bar)` each time the position moves. I construct it in `b_startClick` before `showRunningView` paints the bar, so an uncovering that happens between showing the view and the first callback is not missed. It is passed by reference into `runDraws`, which changes that method's declaration in the header and needs a forward declaration there. The watch lives only for the duration of `b_startClick`. Runs with a stop target have no progress callback, so the watch simply goes unused there.

For the screen reader, dropping input events by timestamp does not help. Accessibility actions arrive as calls, not as input events, so `staleInput_` never sees them. I'll close a gate in `showRunningView` and reopen it at the end of `runDraws`, after catching up with the display server. The reopening has to come after the calls already queued during the run have been handled, so they still find the gate closed; hence `openAfterQueuedCalls` rather than a plain open. Both runs with and without a target go through `showRunningView` and `runDraws`, so both are covered.

On the receiving side, `CheckListItemAccessible::doAction` must refuse a toggle while the gate is closed. `CheckListBoxAccessible` should derive from a gated accessible base so that its value and action entry points obey the same rule. I should probably check that the other controls exposed to screen readers, such as the spin edit and the grid, go through that base too.

Tests should pin down several things. After any sequence of values, the window's backing store matches a fresh grab, including when the bar sits at offsets between device pixels. Showing a hidden bar paints it whole in a single paint event. An uncovering during a run leaves no stale area. A screen-reader toggle issued during a run has no effect afterwards, while one issued after the run still works.